Hiding a folder item and then unhiding it does not give back the folder as it was. Empty folders inside it vanish, and links are not kept as links: a link is stored as a copy of what it points to, and a link that points nowhere readable makes the whole hide fail. Users expect a hide followed by an unhide to return the same tree, with empty folders and links intact. Each real file should still get its own stored file with a plain body.

Today the folder walk only asks whether each child is a directory. Anything else is treated as a file to store, so a link is followed and its target's bytes are stored in its place. linksInsideFolderItems checks exactly this: after a round trip the link is no longer a symlink and holds the target's content. For a link to /no/such/file or to the vault itself, the hide fails with a reason naming the link, and no store is left behind. Empty folders hold no file, so nothing of them is stored. folderItemsRoundTrip asserts that the first segment of such an entry does not exist after the round trip.

My plan is to note each entry's kind, mode, time or link target while the walk goes, in an ItemAttributes list. That list is written to one file in the item store, beside the stored top entry and the restore mark, and it is applied again after an unhide has put the item in place. Links then store no file at all. I could instead store empty folders or links as marker files inside the store. That would mix bookkeeping into the stored copies, and the check that every stored file has a plain body would have to learn to skip them. A single side file keeps the stored tree a one-to-one image of the real files.

The edge cases are in cleanup and checking. When a hide fails on a store that the run did not create, the attributes file it wrote has to go along with the built top. When the run made the store, removing the store already covers it. Checking a store should report damage if the attributes cannot be read. The stored-path test elsewhere now expects the attributes file in the listing, with mode 0600 like the stored files.

In this test, the round trip must find exactly one restore mark and exactly one attributes file. Once those two are removed, the stored count must equal the count of original files. Each entry ending in a slash must come back as a directory. The link test no longer matches what should happen, so I drop it. Link round trips probably need a fresh test that checks a link comes back as a link.